The window-scale group on the 设置 page gives its caller nothing back. Other code and tests have to look up the group and its combo box by object name. The same pattern is being dropped for the printer, backup and DICOM settings. Callers should get typed access to the window-scale group box and its scale combo, the way those other groups now offer it.

Today attachWindowScaleSettings returns void. It looks up the SettingsPage with findChild and returns quietly if there is none. It then builds the 窗口比例分组框 group, a caption label and a combo box whose choice is written to set.dll at once. The only way to reach the combo afterwards is a name lookup. The printer, backup and DICOM hooks are moving to returning a struct of typed pointers and to getting the page through w.controls().settingsPage instead of searching for it. This one should match.

In the header I declare a small struct holding the group box and the scale combo, each commented with its control name, so that objectNames stay the contract. I forward-declare QComboBox and QGroupBox rather than include them. The function returns that struct. In the implementation it returns {group, combo} and relies on w.controls().settingsPage, which drops the null-page early return. Whoever calls this probably needs to store the result, and that still needs a look. A test should check that the returned pointers are non-null and carry the expected object names.